Several test suites each carry their own copy of the code that runs a shell command with popen, reads its output, and decodes the exit status. The copies differ slightly, for example in how stderr is handled and whether a failed popen is checked. I want one shared way for tests to run shell commands, so fixes and behaviour stay consistent across suites.

In the ziptest helpers, RunCommand appends " 2>&1" to the command, reads the merged output through popen in 4096-byte chunks, and maps pclose's result to WEXITSTATUS, or -1 when the process did not exit normally. It returns an empty TRun if popen fails. The vornftp and vornbackup tests do the same thing, but they send stderr to a temporary file and read it back. Rather than keep three near-copies, I'll use the shared RunShell helper, which takes a flag for whether stderr is captured separately. Here I pass false, because callers such as the zip tool checks expect one merged output string.

I'll keep the local TRun struct and build it from the shared result's status and out. That way every existing caller still reads r.status and r.output unchanged. The struct's member order has to match that initialisation. One thing still needs a check: what RunShell does when popen fails. The old code here returned a default TRun in that case, and that should not turn into a crash. The existing zip tests cover the behaviour. HaveTool should still report a missing tool as non-zero, and merged output should still hold the stderr text.